When a data file is opened by dropping it onto the plot window, pressing Home afterwards jumps to a fixed -1000..1000 view instead of returning to the opened data's range. Home should bring back the view of the file that was opened, just as it does after loading a plot file. Files added to the plot afterwards should leave that range alone.

Today readIntoPlot auto-ranges the plot and resets the ticks after a successful read. It never records the result as the axes' original range, so Home falls back to whatever range was stored before, apparently -1000..1000. The fix belongs where the file is read. When `open` is true, I call keepAsOriginal on the axes right after autoRangeXY and autoTicks, the same as loading a plot file does. When a file is only being added, as with every file after the first in a plain drop and all files in a control-drop, the stored original range is left as it is. I deliberately do not re-store it on add: Home should stay anchored to the file that defined the plot.

The dropped-files test should pin this down. After the first drop, which opens one file and adds the rest, originalRange should be the opened file's range. I check that its yMax is below 5, well short of 1000. Then I press Page Down to move the view and Home to return, and expect currentRange to equal that saved range. The later control-drop part of the test, which only adds files, keeps its graph-count checks.